Every row the list receives has its values checked for well-formed UTF-8 twice. The list checks each cell it shows, and the city and type values are checked again to decide whether their text alone identifies them. On results of a million rows this repeated work is wasted. Each value should be checked once, with the list and the city/type tree behaving exactly as they do now.

Today `ResultListModel::appendRow` takes each value up to its first NUL with `strlen`, runs `isWellFormedUtf8` on it, and keeps it or leaves the cell empty. Separately, `ListedCityTypes::append` calls `handedValueKind`, which searches `value.bytes` for a NUL and runs `isWellFormedUtf8` on the whole value again. I will split `appendRow` in two. A static step works out a row's cells without changing anything. A second `appendRow` overload takes those finished cells. The old pointer overload stays as a thin wrapper. `OrgRowCallback` can then compute the cells before anything is appended, and the rollbacks stay as they are. It hands the city and type cells to `ListedCityTypes::append` and the whole row to the list.

`handedValueKind` then compares lengths instead of rechecking: a text value is Text exactly when its shown text is as long as its bytes. That gives the same result as before in every case, provided the text handed to the callback carries the same bytes as `currentRowValue`, which I should confirm:
- A NUL inside shortens the shown text.
- Malformed UTF-8 shows nothing, while its bytes are non-empty.
- An empty text is well-formed and matches.

`CityCell` and `TypeCell` must move out of `groupInto` into the class so the callback can use them. Tests should pin each kind (NUL inside, malformed, empty text, NULL, plain text) and confirm that rows appended through the pointer overload are unchanged.